The physics/device tree view reaches the DALI gateway bus on its own. The gateway search runs on a private worker thread that probes the bus directly. Renaming a gateway in the tree writes to the bus synchronously on the window's thread. Other DALI pages also talk to the same bus, so their traffic can overlap with the search.

Closing the view also has to wait for the search thread to stop. DALI traffic from this view should go through the same shared, ordered path as the other DALI pages, off the window's thread. Closing the view should never block.

Today `startDaliSearch` hands a loop to `m_worker`. The loop calls `ProbeGateway` on `m_context.dali` for addresses 0 to 9, posts each `GatewayProbe` back to `onGatewayProbe`, and sleeps 50 ms between probes. The finish callback clears `m_searching`. The destructor exists only to `requestStop` and `join` that worker, because the bus outlives the tree only briefly. `applyEditedLabel` calls `SetGatewayName` straight on the bus from the GUI thread. Meanwhile the gateway page, the parameter dialog and the device page are moving onto the frame's shared DALI session. This view would then be the last one driving the bus from its own thread, which could interleave with the session's traffic.

I'll drop the worker and chain the search through `m_context.daliSession`. `probeNext(address)` asks the session to probe one address. In the callback it shows the result, then asks the session for a pause owned by `this`, and only then probes the next address. Keeping the owner as `this` lets the session drop pending probes once the view goes, so the destructor can become default.

I considered keeping the thread and merely locking the bus. I chose not to: it would still block shutdown on a join, and it would keep two scheduling schemes alive. Doing the pause through the session rather than a `QTimer` keeps the 50 ms gap ordered with other work on the same lane. I'll name the bounds `kSearchAddresses` and `kSearchPauseMs` so they keep the 10 addresses and 50 ms.

The gateway rename goes through `setGatewayName` with a null owner. Editing a label and then closing the view should still let the write reach the gateway.

There are a few edge cases. With no session, `probeNext` just clears `m_searching` and returns, matching the old path where a failed `run` reset the flag. The flag must also clear after the last address, since `probeNext` is entered once more past the end. Each answer still flows through `onGatewayProbe` unchanged, so the tree update logic stays as it is.

The header needs `m_worker` removed, plus the new method and the two constants. Any thread or `TaskControl` includes probably become unused and need a look.

A test should check three things. First, that probes go out for addresses 0 through 9 in order, each answer reaching the tree, with `m_searching` false afterwards. Second, that destroying the view mid-search sends no further probes and calls back into nothing. Third, that renaming a gateway item issues one name write for that address with the text before "(地址".